The inject failure test's low-offset case should check that injecting into an image whose GUI-data block sits at 0x20 is refused, because the new block would cover the CRC field. Today it builds an image with no real block at 0x20, so the refusal it checks may come from elsewhere.

Right now FailuresLeaveTheImageAsItWas builds low_offset with its block at 0x100. It then overwrites header byte 0x16 with 4, so the header points at 0x20 while the block data stays at 0x100. Extraction is getting stricter: when the header points somewhere with no block and no blank slot, it now reports that the file is not a firmware image. So this image probably fails for that reason and never reaches the CRC-overlap check the comment names. That leaves the case asserting the wrong failure.

The cleaner fix is to let make_image place the block at 0x20 itself instead of patching the header byte. That makes low_offset a genuine image, and it can be const. far_offset still patches bytes 0x16–0x17 for its 0x1800 offset, which points past the image. I still need to check that its expected error survives the stricter extraction. The test should pin down that low_offset is refused with the CRC-coverage failure and that the image bytes are left unchanged.